The Wine-hosted graph tests check that the H.264 decode filter registers and shows up in the filter mapper, but nothing checks its property page. That page is how a user sees and changes the deblocking-skip and output-scaling settings from a host's property frame. A regression there would go unnoticed until someone opens the dialog by hand. I want an automated test, running under the same Wine/Xvfb setup, that opens the filter's page in a real window. It should confirm the page reflects the filter's current settings, reacts to a click by becoming dirty, and hands the new choice back to the filter on Apply.

The test file already has a WineGraphTest fixture that creates COM objects inside Wine. Its last test, MapperFindsBothFiltersAtTheirMerit, checks that CLSID_OrvexH264DecodeFilter11 is registered at the expected merit. It stops there. ISpecifyPropertyPages, the page object and the dialog are never exercised, so the wiring between the IOrvexH264DecoderParameter2 values and the radio buttons goes untested.

I'll drive the page the way a property frame does. I create the decoder, query IOrvexH264DecoderParameter2, and set non-default values first: deblocking skip mode 2 and output scaling mode 1. That way the page can't pass by showing defaults. I take the page CLSID from GetPages instead of hardcoding it, so the test also covers that the filter advertises exactly one page. Then I CoCreateInstance the page and go through SetPageSite, SetObjects, GetPageInfo, Activate and Show. GetPageInfo's title should be "Decode Parameters", and its strings have to be freed with CoTaskMemFree.

The page needs a site, and a full frame is overkill. A small stack IPropertyPageSite will do, with fixed AddRef/Release counts and OR-ing whatever OnStatusChange reports into a member. That lets me assert PROPPAGESTATUS_DIRTY was raised after a click. GetPageContainer can return E_NOTIMPL and TranslateAccelerator S_FALSE. For the parent I create a plain visible STATIC window and hold it in a unique_ptr with DestroyWindow as the deleter, so an early ASSERT doesn't leak it. The dialog is the frame's first child, found with GetWindow(GW_CHILD).

To read the dialog I need the control IDs, which means including the filter's resource header. The helper walks the six radio IDs (the three IDC_DEBLOCKING_* and three IDC_SCALING_*) and builds a "label=checked;" string. A single string comparison then checks both the labels the resource provides and which buttons are checked. With mode 2 and scaling 1, I expect "Skip Non-Ref Pictures only" and "Half size" checked. That also pins the mapping from mode numbers to buttons.

For the interaction, I send BM_CLICK to IDC_SCALING_QUARTER. The checked set should move from Half to Quarter, IsPageDirty should go from S_FALSE to S_OK, and the site should have seen the dirty flag. The filter must still report scaling 1 before Apply, because the page must not write through early. After Apply, scaling should be 2, deblocking should stay 2, and the page should be clean again. Teardown runs Deactivate, SetObjects(0, nullptr) and SetPageSite(nullptr) and checks each succeeds, so object release paths run too.

Edge cases: label text depends on the resource strings, so the expected strings tie the test to them on purpose. BM_CLICK on an auto radio button should produce the BN_CLICKED the page listens to. Whether the page really handles that needs a look at its dialog procedure. The test probably relies on Xvfb for a display, like the surrounding tests. Nothing else in the build should need to change beyond making the resource header reachable from the test's include path, which still needs checking.